The pty-based transfer tests only ever run with the plain record codec and an organizer that accepts every category. Two things have no coverage. One is a round trip through the organizer's real record encoding, from PC to simulated organizer and back. The other is an organizer model that lacks some categories, such as business cards on an RN-110, and refuses them. I want tests that send device-encoded records, check how the organizer stores them, and get the same records back. I also want a test where a limited model refuses a category it cannot hold. Without these, encoding regressions and refusal handling go unnoticed.

Today the pty fixture always hands its own PlainCodec to installRecordCallbacks, so every transfer sends text frames cut as the PC cuts them. The simulator refuses a category only when it is listed in refuseCategories. Neither the device record encoding nor a model's missing features is ever reached on a real line.

For the model case, the simulator gains a model option; -1 means any model. When a model is set, the organizer checks the business card, to-do and free file category codes against the model table and answers "$" to any category that model lacks. That refusal is folded into the same refusing flag the refuseCategories path uses, so it takes the same reporting path. The test runs a receiving organizer with model 0, which the test labels RN-110, on three records, one of them a "Card\tAcme" record. It expects LINK_DONE overall and a single reported LINK_CATEGORY_REFUSED. It also expects the organizer to have received only the Smith and memo records. That pins down both the refusal and the fact that the transfer carries on past it.

For the encoding round trip, I let the fixture take an optional DeviceCodec pointer that is used in place of the plain codec. I prefer this to replacing the codec member, because every existing test keeps its behaviour untouched. The test sends records across several categories, including a marked one. It captures what the organizer received, then sends that same data back with the organizer in Send mode. It requires the PC's received records to equal the originals exactly. Between the two runs I call resetTransfer on the codec so no per-transfer state leaks. To anchor the encoding itself, not just its symmetry, I assert five categories and one concrete frame: the schedule record's time field arrives at 0xE000 as "09:00~10:00". Without that check, a codec that is consistently wrong both ways would still pass.

Alongside, the line-file format gets "device" and "header" lines, which use the link encoder to build frames for known categories. formatOrganizerData appends a comment with the decoded text, using a new deviceText helper. The sim tool gets a --model option bounded below 16. Those pieces need the link headers in the sim library, so its build dependencies probably need a look.